Failures while loading a definition file are assembled by hand, field by field: a small local helper sets the result and line, and the loader stamps the full path onto every failure afterwards. Callers cannot choose how the file is named in the message, which is always the path that was read. Other commands in the project build their failures the same ad-hoc way. I want definition-file failures to come out complete where they arise, naming the file in the form the caller chooses. The error vocabulary should be uniform across the project, so messages stay consistent and nothing goes out unnamed.

Today ParseDefinitions builds a failure through a local `stop` lambda that sets only `result` and `line`. LoadDefinitionFile then either fills `result = DefinitionMissing` and `io` from ReadWholeFile, or takes whatever the parser returned. In both cases it assigns `failure.file = path` on the way out. So the parser's failures carry no file until the loader patches one in, and the name is always the read path. On the command-line side, FailureProblem has been covering for failures with an empty `file` by putting them under the caller's path.

The shared error header now offers named constructors for every failure result: DefinitionMissing(file, io), DefinitionNoComma(file, line), DefinitionOneComma(file, line) and TooManyEntries(file, line). Using them means each failure is whole at the point it is returned. I add a `name` parameter to ParseDefinitions and LoadDefinitionFile and pass it straight into those constructors. I drop the `stop` lambda and the after-the-fact `file` assignment. I keep `name` separate from `path` rather than reusing the path, so a caller can show a friendlier label while still reading from the full location. The early-return shape also makes the missing-file branch a single line.

The behaviour around partial rows must stay exactly as it is. TooManyEntries is still checked before the count is pushed. A one-comma line still pushes the count and the name before the failure returns. Only how the failure is built changes, not what the table holds at that moment. The line number passed must still be the same `lineNumber` used before. The stream overload of ParseDefinitions still calls the byte version with two arguments. That needs a look: either the header gives `name` a default, or the overload gains a parameter too.

Callers have to follow. The command-line LoadDefinitions can pass `definitionPath` for both path and name, which keeps its messages unchanged. Any other caller of LoadDefinitionFile, probably the window code, needs updating and may prefer a shorter name. A test should load a missing file, a line without a comma, and a line with one comma. For each it should check `result`, `line`, and that `file` equals the given name rather than the path. For DefinitionMissing it should also check that `io` is set.